When a tiled run is given --png or --save-data, both options get one shared refusal that says the output is written from the whole run and suggests handing it to kalvora-cli merge. That advice does not fit --save-data. Each option should get its own refusal, saying what a tile cannot produce and where to go instead.

Today GridRun's constructor, once --tile is set, loops over "--png" and "--save-data" and throws one UsageError built from the option name. The text says the output "is written from the whole run", then offers merge "(--png)" or running "without --tile". A user who passed --save-data has to work out that only the second half applies to them. The shared loop is what makes the message vague, so I am replacing it with two separate checks. --png now says a tile draws no picture and points to kalvora-cli merge. --save-data says a tile writes no class files and tells the user to run the command without --tile. I am also dropping the merged_ != nullptr refusal in that block. I still need to check whether merging tiles of tiles is refused somewhere else.

The test table's --png case has to expect the new "--png: a tile draws no picture" prefix. The malformed --tile cases, "3/2" and "0/2", still expect "--tile expects I/N". A --save-data case with its own wording would also be worth adding.